Callers sometimes need to know, one character at a time, whether Windows-1252 can represent it and with which byte. Today the only way is to convert a whole string and look for '?', which also confuses a real question mark with a failure. We want a public per-character lookup that returns the byte, or a clear "none". String conversion must behave exactly as it does now.

Right now VersWindows1252 decides each byte inline. Characters below 0x80 or in 0xA0–0xFF pass through unchanged. A character in 0x80–0x9F whose kHaut slot is empty is written back as itself, so the five undefined codes survive a round trip. Any character that matches a kHaut entry becomes 0x80 plus its index. Everything else becomes '?'. None of this can be reached from outside, so I am pulling the actual code-page lookup into CodeWindows1252(QChar), declared in the header, which returns the code or -1. The round-trip rule for the five empty slots stays inside VersWindows1252. Those codes are not characters of the page, so the lookup correctly reports -1 for them.

The converter then calls the lookup first, falls back to the empty-slot pass-through, and otherwise writes '?'. A test should check the lookup for ASCII, for the Latin-1 range, for each kHaut mapping, for the five empty slots returning -1, and for an unmapped character. It should also confirm that VersWindows1252 output has not changed.